Reading a large server answer without a schema costs far more memory than it should. A single big attribute value is held several times over: by the scanner, by the copy of the input buffer, and again while the document is written back out. Non-validating parses should use much less memory for such values. Behaviour must not change: a buffer whose prolog holds a document type declaration is still refused with a fatal parse error that gives the input, line and column. Validating parses must still apply their schema as before.

Today `CCmlParser` drives every parse through the validating scanner, even when `NonValidatingParse` turns off schema processing. When a value is large, that scanner keeps more than twice what the well-formedness scanner keeps of it. Server answers are read with `kDoNotValidate`, so they pay that cost for nothing. The fix is to switch scanners per parse: `fgWFXMLScanner` for plain parses and `fgIGXMLScanner` whenever a schema is applied. I put this behind a small `UseScanner(bool)` that remembers the current choice and calls `useScanner` only when the choice changes, so repeated parses of the same kind don't rebuild the scanner. `ValidatingParse` has to ask for the validating scanner first, because a parser that just did a plain parse would otherwise validate with the wrong one.

The catch is the document type declaration. The validating scanner, as the parser is set up here, refuses one. The well-formedness scanner skips it instead of reporting it. Moving to the lighter scanner would quietly start accepting documents that are refused today. I don't want that, so before switching I check the bytes myself. The check only runs when the source is a `CCmlMemBufInputSource`, which I extend to expose its `Bytes()` and `Size()`. I also set it not to copy the buffer into its stream, which saves another full copy of the input. Sources read from files are not pre-checked this way. I should confirm that server answers always arrive as memory buffers; the reader goes through `ParseBuffer`, so they probably do.

The check scans the prolog. It steps over a UTF-8 BOM, whitespace (space, tab, CR, LF), processing instructions up to `?>` and comments up to `-->`, then looks for `<!DOCTYPE`. An unterminated PI or comment pushes the position to the end of the buffer, so the check returns and the scanner reports the real error. Only UTF-8 and ASCII bytes are recognised. For UTF-16 and other encodings the byte match never succeeds, and I leave those to the scanner, which processes no declaration of theirs anyway. Without a declaration, any entity other than the predefined ones fails, so nothing defined inside one could take effect.

When a declaration is found I throw a `CCmlException` with `kCmlParseFatal`, and I work out line and column from the bytes before it. Columns count bytes, not characters, so multibyte text earlier on the same line shifts the column. That's acceptable for a prolog. The message reads "Fatal error parsing input", then the system id, line and column, then "Document type declarations are not accepted". I still need to check it against the text the error handler produces for the validating scanner's refusal, so callers matching on it see no difference. The stream is imbued with the classic locale so numbers carry no grouping.

Other pieces belong with this. The writer should emit attribute, text, CDATA and comment values in 4096-unit pieces instead of converting each whole value to a wide string first. The server document reader should take ownership of the parsed document so nothing stays in the parser between answers. After an answer larger than `kLargeAnswerBytes` it should drop the parser, because the scanner keeps buffers as large as the largest value it met.

Tests should pin down several cases. A buffer with a DOCTYPE must be refused, including one after a BOM, a leading PI and a comment, and the line and column must be correct. A buffer without a DOCTYPE must parse as before. A validating parse that follows a non-validating parse on the same parser must still enforce its schema. A large server answer must still read correctly end to end.